The score line's fill currently lives in a global scenery object, ScoreLine, that code all over the game writes to: new game, loading, the sequences and the drawing. It should belong to the game instead, so tests and code can read the gauge from the game itself. In play it should still follow the level's progress, and during the sequences it should keep the value they set.

Today the fill is a global, ScoreLine.Fill and ScoreLine.FillStart. StartNewGame zeroes it, loading sets it, the level-end sequences move it, and the play-scene drawing overwrites it from progress/goal only while in play. Tests have to reach into that scenery global to check the gauge. I'm moving the state into TGame as Gauge and GaugeStart. GaugeStart is the value the level-completed sequence starts from. StartNewGame resets both on the game. Tests then read game.Gauge, and for drawn output they check the line's world scale.

I'm keeping the "follow progress" step apart from drawing and putting it in a FollowGauge method. I don't want DrawPlayScene mutating game state. TFormMain::DrawState calls FollowGauge just before DrawPlayScene, and so do the test helpers. Outside phPlay it must leave Gauge untouched. The timed mode measures against Goal[2] rather than Goal[1]. Tests should pin three things: 250/1000 gives 0.25 for both fields, the timed goal gives 0.5, and phLevelCompleted keeps a set 0.8 while GaugeStart stays 0.5.